WideString carries path-specific editing methods: separator checks, appending components, folder-plus-name joins, extension replacement and the opaque EditPath(5). These don't belong on a general string type. Path editing should live as standalone operations under core/os, and every caller should keep behaving exactly as before.

In this file, ConvertWithPreset builds the target base from the folder. It copies the folder into a WideString and, if the copy is non-empty, ensures it ends with os::kPathSeparator. It calls base.EndsWithSeparator() and otherwise appends the separator, so haveBase is false for an empty folder or a failed append. With path editing pulled out of WideString into free functions in core/os/path_edit.h, that member call has to become EndsWithSeparator(base). I also need to include the new header. The short-circuit order has to stay exactly as it is, because the append must only happen when no separator is present.

I'm converting call sites to free functions rather than keeping member forwarders. Forwarders would leave the coupling in place. The same rewrite is needed wherever SetFolderPlusName, AppendPathComponent, ReplaceExtension, ReplaceFileNameWithDllPattern and EditPath(5) are used. EditPath(5) becomes RemoveExtension in the language-library listing. The moved utf_convert and wide_string include paths also need updating. Tests should pin down three cases: a folder already ending in a separator gets no second one, a folder without one gets exactly one, and an empty folder leaves haveBase false.